The trilinear interpolation kernels keep their own query-point struct and index mapping, which duplicate the per-thread cell mapping the field kernels already use. Two copies of the same decomposition can drift apart. The kernels should share one mapping, and its documentation should say that it serves any 3-D index space.

Today `map_cell` fills a `Cell` with batch coordinates s, m, c and positions i, j, k from the flat thread index t and the block row y. Its comment frames it as the mapping for one thread of a 6-D field kernel. The interpolation header defines `QueryPoint` and `map_query_point`, which do the same arithmetic: a plane of Ny*Nz, k fastest, s, m and c split out of y, and false past the grid. Rather than keep both, or add a third copy for current or monitor boxes, I want the trilinear kernels to call `map_cell` with nqx, nqy and nqz and to take `Cell` in `corner_weights`. That header then has to include the one that defines `map_cell`.

Once it is shared, the comment on `Cell` and `map_cell` should stop saying "6-D field". It should describe a 3-D index space of cells, boxes or query points, say that t runs over Nx*Ny*Nz positions with k fastest, and say that it returns false past the last position. A test should check that interpolation and reverse interpolation results stay the same on non-cubic query grids, where nqx, nqy and nqz differ and the total is not a multiple of 256. That pins down the axis order and the tail bound.